The test-support code does not follow the project's naming convention. Locals and parameters use lower-case names like `p`, `r`, `status` and `children`. Private members carry a trailing underscore (`saved_`, `folder_`, `on_`, `state_`). File-scope variables use snake case (`at_process_end`, `handled_signals`). The rest of the codebase uses capitalised names, and private fields use an `F` prefix.

The mismatch makes these helpers read like foreign code and slows review. The POSIX and Windows implementations and their shared header should follow the house style, with no change in behaviour.

The POSIX side of the test-support helpers has the same naming problems throughout. Reserving and checking pages, forking children in `RunForked`, running a program in `RunProgram`, and the RAII guards all do their work correctly but use the old style. The guards are `FileSizeLimit`, `TinyFileSystem`, `ImmutableFile`, `UnwritableFolder`, `HeldOpenFile` and `SignalsWhileBlocked`. Locals are lower case, members end in an underscore, and the process-end hook and signal counter are snake case. Nothing here is broken. The goal is to bring the spelling in line with the rest of the project, which capitalises identifiers and gives private fields an `F` prefix.

This is a pure rename, so the main risk is breaking the link between a member's declaration and its uses. The private fields are declared in the shared header, so the header and both platform sources must change together. That means `saved_` becomes `FSaved`, `mounted_` becomes `FMounted`, `fd_`, `flags_` and `on_` become `FFd`, `FFlags` and `FOn`, `as_root_` becomes `FAsRoot`, and `file_` and `state_` become `FFile` and `FState`. The inline accessors such as `Supported()`, `Mounted()`, `On()` and `Open()` read those fields directly, so they need updating as well. The Windows source defines its own `at_process_end` and `RunAtProcessEnd` inside an anonymous namespace, so renaming it to `AtProcessEnd` there is for consistency only, not for linkage. The heap-trimming counters in the allocator file follow the same pattern, so I would convert them in the same pass.

I want the renamed names to avoid collisions. `FileSizeLimit` has a nested type `Saved`, and a member called `Saved` would clash with it, which the `F` prefix avoids. In `SignalsWhileBlocked` the nested struct is `State`, so the local reference stays lower-case `state` rather than shadowing the type name. In `BlockedIn`, the stream now named `Syscall` no longer shares a name with the `syscall` function. The local `close` still shadows `::close` inside that function, which is harmless because nothing there calls it. The lambda captures in the sender thread have to be renamed consistently with the capture list. That covers `Target` and `TargetId`, because a mismatch there only shows up as a compile error inside the lambda.

Some names stay lower case for now. These include `started`, the loop variable `a`, `bytes`, `give_up`, `call`, and the `returned` and `delivered` atomics inside `State`. I am not trying to reach completeness in one sweep. Whatever I touch must stay consistent within its own scope. The system names `rlimit`, `sigaction` and the POSIX calls obviously keep their spelling.

A global search-and-replace is the alternative the code invites, but it would be dangerous here. Short names like `r`, `n`, `p` and `out` appear inside other identifiers and string literals. `close`, `read` and `write` are also libc functions that the code calls. Renaming by hand, scope by scope, keeps the calls to `::close`, `read` and `write` intact while their neighbouring variables change.

No behaviour should change, so the test is the existing suite on both platforms. Both sources must compile against the updated header. The forked-children, program-runner, file-size-limit, immutable-file, unwritable-folder, held-open-file and signal-while-blocked tests should pass exactly as they do today. Building with shadowing warnings enabled would also confirm that no new local hides a member or a function.